Locating a row by a single whole-number field is slow on large tables. The first such locate walks the whole view row by row to build its key lookup, and that costs a lot when the view covers most of a big file. A locate that asks to ignore case also never gets the lookup at all, even though case only matters for text. The goal is that a first whole-number locate over a large view finishes quickly, that case-insensitive whole-number locates get the same speed-up, and that the row found stays exactly the one a walk of the view would find first.

Today findRow sets cacheable only when no case-insensitive option is given. When the field is an Integer field, it fills locateCache_ by calling visitRows. For every visible row it calls table_.integer(field) unless the field is blank, and keeps the lowest row for each key. Per row that means positioning the table and decoding the field, and for a view of nearly the whole file the walk adds up. The case rule is also too wide: caseInsensitive means nothing for a number, but it still forces the slow uncached path.

I'll move the cache build into its own member, cacheIntegerKeys, and let it choose between two ways of filling the cache. If the view has only a small part of the file's records (rows_.size() * 8 below recordCount()), I keep the existing visitRows walk, because reading every stored block to find a few rows would waste work. Otherwise I build rowOf, a map from record number to view row, filled from rows_ and guarding against entries outside 1..records. Then I pass the whole record range through dbf::forEachStoredBlock and decode only this field's bytes with decodeNumericIn at storedFieldOffset. That reads the file in large blocks and looks at a few bytes per record, with no per-row positioning. Records that are not in the view map to -1 and are skipped. That covers deleted records left out by a filter, and rows the view drops. The shared keep lambda still keeps the lowest row per key, so the index order is respected whichever way the cache is filled.

I need to check some edge cases. A blank numeric field has to make decodeNumericIn report nothing, so it never enters the cache, just as isBlank excluded it before. A null locate value is still not cacheable. Records appended and not yet flushed must still be reached. forEachStoredBlock appears to treat flushedCount as the on-disk limit, so I need to confirm that it also hands over pending records, or the block path would miss a posted append. The stored-block reader also no longer maps file windows and reads into one buffer, which suits a scan like this. stored_text.h has to be included, and the header needs the new member declared.

For findRow, cacheable now allows caseInsensitive when the field kind is not Text. I compute kind before the check so that the condition can use it.

The test should cover several views: the whole file, a filter that hides deleted records, an index order, and a filter on a small subset both with and without an index. Each view runs with case kept and with case ignored. It should include a deleted record, a record with all numbers blank, and an append still waiting in the batch. Keys should include present values, missing values, null, a double, and a numeric string. For each key, locate must return exactly the first matching row that a plain walk of rowValues finds, or report not found and leave the current row alone.